Networking objects such as the listening door and the socket pools make every caller pass in a protocol object, even though the client already holds one shared protocol. Callers and tests should be able to build and open them on that shared client protocol directly. The socket-set wait failure message should also be overridable from the loaded UI string table.

Today TCPDoor::open takes an i4_protocol pointer and a timeout. SocketPool and STSocketPool are likewise built from an explicit protocol. Every caller has to dig out the same client-wide protocol and thread it through. I plan to add overloads that pull the protocol from theProtocolHolder: TCPDoor::open(timeoutMs), a default SocketPool constructor, and STSocketPool(BandwidthSettings*). Each one delegates to the existing explicit form, so there is only one code path, and tests can still inject a fake protocol through the old signatures. I am adding overloads rather than replacing the old functions because the failure tests depend on FailingProtocol. STSocketPool::reportWaitFailure also prints a fixed SOCKET_SET_PROBLEM string. It should first look up "socketSetProb" in theXMLStringTable and fall back to the constant when the lookup is empty.

For tests, the second-open test on the door should make its first open through the holder-based overload, after setting the proxy to nullptr. The second open with an explicit protocol must still fail and keep the first socket. A pool built without a protocol should have a non-null socketSet(). The wait-failure test should cover two cases, no string table and a table with the label, and should reload a null table afterwards so no state leaks into other tests.